The command-line export writes PNG, PDF and CSV, but asking it for an `.svg` output is rejected as an unsupported format. Users want a vector image of the chart that they can put into documents and edit, without printing to PDF and converting it. An SVG export should draw the same chart as the PNG, with each channel's curve in its own colour (channel 1 in red). It should also fail the same way the other formats do: a page number that does not exist or a missing input file exits non-zero and leaves no file behind.

Today the export test uses "a.svg" as its example of an unsupported output. The bad-input case expects a non-zero exit and no file for it, in the same list as a missing input, a PNG asked for page 2 of "m.txt", and a CSV read from ".". Once SVG becomes a real format, that case would pass for the wrong reason or break, so the unsupported-extension example has to move to something the tool still refuses. I pick "a.gif".

For writing, I plan to paint the chart into an SVG paint device, probably Qt's SVG generator, through the same drawing path the PNG uses, so the two images cannot drift apart. I still need to check that the build links the Qt SVG module for the export target. I also need to check where the output-file decision happens. A bad page or a missing input must be rejected before anything is created, or a half-written SVG would be left on disk. So I add "a.svg" with page 2 of "m.txt" and "a.svg" with "none.txt" to the bad-input cases, matching what PNG already has.

For the passing case, comparing text is too brittle, because the generator's output is verbose and version-dependent. Instead I parse the file with QXmlStreamReader. I expect no error, and I count path and polyline elements. SVG generators commonly put the stroke on enclosing `g` elements rather than on each path. So the test keeps a stack of inherited strokes, starting at "none". Each group pushes its own stroke attribute, or the inherited one if it has none, and pops it at the group's end. Each line is then judged by its effective stroke.

The test pins down three things. The XML is well-formed. There are more than 10 lines, which axes, grid and curves together should easily exceed, while an empty or broken picture would not. At least one line has stroke "#ff0000", which shows channel 1's curve is there in its colour. I should confirm that channel 1's palette entry really is pure red, so the check tests the curve and not a coincidence.